The camera's TCP command link answers no camera commands: its command table is empty, so a client that asks to switch the video stream or to query recording status gets nothing back. Those two requests should be handled over TCP the same way the camera's other SDK commands are. A client needs this to control streaming and check whether recording is running, and the TCP command server also has to be started when the program launches.

Right now g_tcp_camera_rows is a zero-length array, so every camera command that comes in over TCP is dispatched into nothing. The heartbeat and test handlers in this table file show the pattern. Each one is a small function taking a link_pack_info pointer and returning 0, and the rows pair a command id with that function. The real camera work probably already lives in sdk_camera_stream_switch_action and camera_sdk_get_record_status_action in camera_action. Both take a second argument that says which link the request came from. So I'm adding two thin TCP wrappers that pass a fixed link value of 0, named through a local CAMERA_SDK_LINK enum. I'm not adding a new table type or pushing link awareness into the dispatcher, because the wrapper pattern keeps the row signature unchanged. Whether 0 is the value camera_action expects for the TCP/SDK path still needs a check against that module.

The array size must become 2 to match the two rows, keyed on CAMERA_SDK_CMD_STREAM_SWITCH and CAMERA_SDK_CMD_RECORD_STATUS. A table with nothing listening does no good, so main also has to call Commond_Server_Init after recording init and before the UDP server starts. A test should send each command id over TCP and confirm the matching camera action runs with link 0. It should also send an unknown id and confirm nothing dispatches.